The file display options parser gets slower in proportion to the square of the argument's length. A very long option string takes seconds on a desktop and hours on the board. It should be read in one pass, with the same results and the same leftover text.

ProcessFileDisplayOptions takes the argument string and an options record. It applies letters until it reaches one it does not accept, leaves the rest in the argument, and returns false. The cost probably comes from dropping each consumed letter off the front of the string, which moves the whole remainder every time. The parser should keep a position while it reads and cut the consumed prefix once at the end. That keeps the stopping rule and the leftover exactly as they are. The same pattern probably sits in ProcessAnalysisOptions, which needs the same treatment and its own test.

The test should build a million '?' and a million 'r', then an 'x' that is not accepted. It should check that the call returns false, that "x" is left over, and that numberPattern ends up as a million '_'. The time bound should be loose, two seconds, so only the quadratic behaviour fails it.